When the database refuses to store a payment on the bill screen, the user can be told "the value entered is not correct" rather than what the database actually said. That blames the user for a typing error they did not make and hides the real cause. The refusal should be shown in the database's own words, nothing should be stored, and the amount the user typed should stay in its box so they can try again. Pressing F2 while still in the cheque amount box should first ask for the cheque, as leaving that box normally does, and only then refuse the payment.

Today the database-refusal test forces a failure by renaming d_pardakht away and putting it back in a scope guard. It only checks that some dialog appeared, that its last text is not casebill::kMsgBadValue, and that it mentions "d_pardakht". That proves little. A missing table probably breaks more than the insert, so the dialogs that appear are not predictable. The check on the table name also ties the test to the driver's wording. A sibling test in another suite still expects the bad-value text when the connection is not lost, which shows that a database refusal can currently come out as the user's typing mistake.

I want a refusal that happens exactly at the insert and carries text I choose. A BEFORE INSERT trigger on d_pardakht does that. On Postgres it needs a plpgsql function that raises 'payment refused'. On SQLite it is a trigger that calls RAISE(ABORT, 'payment refused'). db->postgres() picks the branch. The table stays in place, so reads and the final COUNT(*) behave normally, and the message is the same on both backends. Cleanup goes in a qScopeGuard so it runs even when a QCOMPARE returns early. On Postgres it drops both the trigger and the function; on SQLite it drops only the trigger. This replaces the manual dismiss-and-rename dance.

With a known failure I can pin down the behaviour exactly. The dialogs shown must be exactly Twarning followed by MessageBox. The last text must contain "payment refused", so the database's own words reach the user. d_pardakht must hold no rows. mab_naghd must still read "40", so the user can repeat the save without retyping. The sibling suite's expectation changes the same way: kConnectionLostText when the connection is lost, otherwise text containing "payment refused". That suite presumably installs a similar trigger, which I still need to check.

The cheque test's expectation also moves. F2 in mab_ch with 450 now leaves the box before saving. Leaving the box asks for the cheque, so Tchek comes first. The script rejects it, and then the refusal appears as Twarning and MessageBox, with kMsgBadValue on the third dialog instead of the second. Before, the refusal came first and Tchek only appeared when focus moved afterwards. The new order matches what a user sees when they tab out of the box first. The stray DEBUGNAMES qInfo line goes too. The count of d_pardakht rows stays at 1.

The bill's save path probably needs changes to match: it should flush the focused box's exit handling before saving, and it should pass the database error text through instead of swapping in kMsgBadValue. It should also leave the typed fields untouched when the insert fails. I should look at how the driver error is formatted to confirm that "payment refused" survives in the shown text on both backends.